The deck and first-turn exchanges between host and remotes each wait for the peers in their own way. Every call site sets up its own exchange guard, picks its own list of messages that stop the wait, and calls "begin answers" either before or after the broadcast. As a result, a dropped peer, an ended game or a new layout can leave one side waiting while another gives up. I want sending or receiving the deck and the first seat to use the same single way of waiting on peers as the rest of the network code. The point is that every exchange starts and ends under the same rules.

Today SendDeck first waits for NetNewGame, stopping on NetGoodbye or NetEndGame. It then broadcasts the deck message, calls BeginAnswers, builds a PeerExchange and waits for AllAnswered(NetDeck). SendFirstSeat does the same with "TR" and NetFirstTurn. ReceiveDeck builds a PeerExchange whose flag is s_.NumPlayers == 2, so with more remotes the deck waits for all of them to press DEAL. It then waits for Arrived(NetDeck) with a longer stop list that includes NetLayout and NetGameState. ReceiveFirstSeat stops on NetNewGame as well. So four functions give three slightly different answers to "when do I give up", and SendStock elsewhere calls BeginAnswers before the broadcast, while these call it after. That ordering difference alone can lose an early answer.

I'm moving all four onto one call, PeersAnswered. It takes the line to broadcast (empty when we only receive), the answer code to wait for and, for the deck, whether every remote must be dealing (RemotesDealing()). I prefer this to tidying each stop list, because the list is where the drift came from. The session now marks the game over itself when the host broadcasts a new game, end, layout or game state, so one waiting path can judge every case. The early wait for NetNewGame in SendDeck goes. The remote now answers DEAL through the event loop with "GS" expecting NetDeck, and I still need to check that the host's side of that handshake is covered by the new wait rather than simply dropped.

The parsing after each wait stays as it is. ParseDeckMessage on the taken stock, the rejection of a first seat outside 1..NumPlayers, and the two-player renumbering of trSeat are unchanged. Tests should cover several things. A remote that says goodbye mid-deal ends the wait on both sides. With three or more players the deck is not taken until every remote deals. A layout or game-state line from the host stops a remote still waiting for the deck or the seat. The "TR" seat a two-player remote receives is unchanged.